The function that lists the subtitle files sitting beside a video builds its result by appending one path at a time, with no capacity set up front. All of its work is also wrapped in an extra nested block that serves no clear purpose and makes the function harder to read. I want the result list sized once for the number of matches, and the body flattened. The returned subtitles, their order and the rule that skips files named after a longer video stem must not change.

Today `subtitlesBeside` folds the video path down to its stem. It asks `m_videoStems` for the stems that start with it and skips past entries whose length equals the stem's own, leaving only longer stems. It then gathers every entry of `m_subtitlesByPath` under the same prefix that does not start with one of those longer stems. These `SubtitleArrival` records are sorted by `order`, and their paths are appended to a `QStringList`. The rest of the pipeline sits inside an inner brace block, and only `stemKey`, `stem` and `beside` are declared outside it. So when the final loop runs, the count is already known in `found`, yet the list grows one append at a time.

The simplest fix is to lift everything out of the inner block so that `found` is in scope next to `beside`, then call `beside.reserve(found.size())` before the copy loop. I could instead keep the block and move the declaration and reserve inside it. But the block gives nothing beyond ending `found`'s lifetime a little early, and a `QVarLengthArray` of 8 lives on the stack for this one call anyway. Flattening is the clearer shape. `found` now lives until the return, which costs nothing worth noting. When nothing matches, the reserve asks for zero and the function returns an empty list as before.

Nothing else should need to change, because the signature and the use of `from.stems` and `from.subtitles` stay the same. Tests should pin down the behaviour and not the allocation. Subtitles come back in arrival `order`, not path order. A subtitle such as "Movie 2.en.srt" is left out for "Movie.avi" when a "Movie 2" video exists. A namesake video with another extension does not hide the shared subtitles. A video with no subtitles returns an empty list.